Find next/previous misbehaves when the starting cell is just past the grid. Searching forward from after the last cell checks the last cell first instead of wrapping to the first. Searching backward from before the first cell checks the first cell instead of the last. A start outside the grid should continue around the grid in reading order.

Today `find` turns (row, column) into a linear position with `row * columns + column` and clamps it with `qBound` to 0 through cells - 1. A caller that asks for "the cell after the last one", such as the last row with column equal to the column count, gets clamped onto the last cell. So that cell is checked first instead of the search wrapping to the first. The same happens in reverse at position -1. Clamping loses the "one step past" meaning. I'll wrap the position with a modulo instead. C++ `%` keeps the sign of a negative operand, so I use `((pos % cells) + cells) % cells`. That keeps the 64-bit arithmetic and makes `start` const. In-grid starts map to themselves, so the search loop itself stays as it is. I'll update the header comment to describe the new behaviour.

`clearCell` is going away in the same pass. Any remaining callers still need to be found and moved to `setText` or `setValue`.

Tests should cover four cases. A forward search from (lastRow, columnCount) should find a match in cell (0,0) before any later match. A backward search from (0, -1) should reach the last cell first. An in-grid start should behave as before, including matching at the start cell. Empty text or an empty grid should still return an invalid index.